When the day's activity file cannot be appended to, for example while the record folder is on a share that has gone away or the INI cannot be read, the sample is simply lost. A balloon appears again every interval for as long as the trouble lasts. Samples that cannot be written should be kept and added later, each with the time it was actually taken and in its own day's file, so that no activity goes missing. The user should be told once per failure streak. The tray icon should show an error state until everything kept has been written. On exit, one last attempt should be made.

Today `TakeSample` asks the detector for a state letter and hands only that letter to `IActivityWriter::WriteActivityRecord`. The writer then stamps the line with its own clock's current time. If the append fails, the loop waits `kRetryDelayMilliseconds` and tries once more with a fresh letter. If that fails too, it shows the write-error balloon and moves on, and the sample is gone. While the folder is still unknown because the INI cannot be read, nothing is written at all. During a long outage the user gets the same balloon every interval, and the log ends up with a hole.

The root obstacle to keeping samples is that a sample today is just a letter, and its time only exists at the moment of writing. A sample written an hour late would carry the wrong minute and possibly land in the wrong day's file. So the time has to travel with the sample. I'll give the writer an `ActivitySample` holding the `LocalTime` and the letter, and add an `IClock` to `RecordingContext` so the loop stamps each sample when it takes it. The writer then no longer needs its own clock. The stop-event test and the log-sharing test's reporting writer need adjusting to the new signature, and the fakes should record what was written and with which time.

In the loop, a per-run state replaces the settings struct. It holds the folder, the interval, a `CKeptSamples` store and a flag saying the icon is in the error state. Every write goes through `WriteInOrder`: the kept samples are written oldest first, and only if they all succeed is the new one appended. That keeps each day's file in time order. The alternative, writing the new sample first and catching up afterwards, would interleave minutes in the file. If the folder is still unknown, `WriteKeptSamples` returns false, so samples are kept rather than dropped. That matches the header's new wording.

For the user, `OnKept` keeps the failed retry sample. Only on the first failure of a streak does it show the balloon and call the window's new `ShowRecordingFailed` with that sample's time. `OnWritten` clears the error state once a write, including the whole backlog, succeeds. The balloon strings move to a shared texts header, probably because the window side needs them too; that needs a check. Whether the kept store has a size bound for very long outages also still needs a look.

Edge cases come next. If the program ends during the one-second retry wait, the first sample is kept silently, with no balloon at shutdown, and `TakeSample` returns false. After the loop ends, one last `WriteKeptSamples` runs without the retry delay. That way a folder that came back late still receives what is in memory. Only the retry sample of a failed pair is kept; the first attempt's sample is superseded by the fresher one a second later, as before. Kept samples that span midnight must go to their own days' files, which the writer handles through each sample's time.

Tests should pin down several things. A streak of failures shows exactly one balloon and one "error state since" entry, carrying the first kept sample's time. Kept samples appear in `m_written` before the next fresh one, oldest first, with their original times. The error state turns off only after the backlog is written. Stopping during the retry wait followed by a recovered writer writes the kept sample in the final try. Samples taken while the INI is unreadable are written once the folder becomes known.